When a thumbnail page ends early, for example when a picture never arrives, its decoding threads keep running detached. The program can then exit while they are still decoding. The application and the command-line thumbnail drawer should wait a bounded time for those threads before exiting.

Today PageDecode starts one detached std::thread per worker, up to the ideal thread count or the number of paths, whichever is smaller. Nothing tracks them after that. This is deliberate, because a picture on a dead share may never come and the page has to be able to finish without it. The downside is that main and drawThumbnails can return while a thread is still inside work() or still holds the shared page, so the program ends under it. I'll keep the threads detached and count them in a process-wide mutex and condition variable. The count goes up before the threads are spawned. Each thread drops its page reference first and only then decrements, so its pictures and paths are released before it counts as ended. A public wait with a time limit, called with two seconds from main and from the CLI, means a decoder that truly hangs still cannot hold the exit forever.

The test with the held-back picture should pin this down. While the picture is held, a 20 ms wait must report false, because the leftover thread is still running. After the release, a wait of up to five seconds must report true.